The basis stage only offers linear mixing of the density matrices, where the new matrices are folded straight into the old ones as they are built. A mixer such as Broyden's needs the unmixed output density matrices for each iteration so it can combine them with the old ones itself. Without them, it cannot be used for runs that converge slowly or diverge.

Right now updaterho and updaterho_weights go over each lj block and mix into rhomat_p and rhomat_n in place. updaterho spreads the block's old trace over its lowest levels, and updaterho_weights takes the weights from the diagonals of rhox_p and rhox_n. Because the mixing happens in place, the pure output of the eigenvectors is never kept anywhere. I am adding density_output, which writes the sum of weight times v v^T for each block into separate out_p and out_n arrays and leaves the old matrices unchanged. A by_weights flag picks between the two weight rules. I am not giving each updater a mixing weight of 1, because that would overwrite rhomat, and the mixer still needs it.

In the trace-based rule, the number of filled levels comes from filled_levels(t, ndim), the same as in updaterho. Levels with zero weight are skipped. Each out array is cleared before the blocks are written. A test should check that, with the same inputs, density_output matches what each updater would produce at mixing weight 1.